Programs that read a drawing or a folder of TLC files take no lock, so a save can rewrite files while another program is reading them. When the lock file exists but cannot be opened, for example another user's private file or a broken link, the save goes ahead unguarded and keeps no one out. The busy message is also wrong: it always says "Drawing Folder … is being Written", even for a folder of TLC files alone or when the other program is only reading. Readers should share the lock, an unopenable lock file should refuse the work and say why, and the message should name the folder correctly.

Today TakeFolderForWrite takes the folder lock exclusive and waits up to os::kFolderLockWaitMs. Any failure whose reason is not os::kLockHeldReason counts as success. That covers a read-only folder, which is fine, but also a lock file that exists and cannot be opened, such as a link that loops or a file made private by another user. In that case no program is kept out and the write runs unguarded. FolderBusyText always starts "Drawing Folder" and ends "is being Written", and nothing offers a shared take for the programs that only read.

I want one routine that takes the lock in a given mode and reports a refusal as text, not as a box. The editor can then show it with talk.Box, and batch runs can hand it to their own stop path. TakeFolderForWrite and a new read counterpart become thin wrappers over it. Only os::kNoLockFileReason still passes: when no file can be made at all, nothing of this program's can be written there either, and its own reads and writes report what fails. When os::LockKeptByAnother says another program holds the lock, the refusal is the busy text, with "being Read" when the reason is os::kLockReadReason. Any other reason gets a new "Unable to Lock <folder>/.mero-lock (<reason>) … <ending>" message, built with os::kFolderLockName. I make sure that path gets exactly one slash between folder and name.

To say "Drawing Folder" or plain "Folder", I check whether the resolved folder holds the cell index file (kCellIndexFile). A folder of TLC files has none. The folder resolution moves into a shared helper used by both messages. If os::NativePath returns nothing, the helper falls back to the folder as given, so the shown path is never empty when a folder is given. It still resolves through realpath as before. The header comment and the default for the new read flag need updating, and the batch-run side has to handle the same three cases for its own report lock.

Tests should cover a lock file replaced by a link to itself. The save must be refused with the canonical folder, "/.mero-lock" and strerror(ELOOP) in the box, the cell must stay unsaved, and once the link is removed the same save must go through. A table test should cover the four message forms: the drawing folder written and read, and a TLC subfolder written and read. One of those cases should give the subfolder as "TLC\\", to pin that it is shown as its resolved ".../tlc" path.